Audio level reports from the device driver are built by hand, with each value placed into a numbered event slot. Other code building the same kind of event could fill the slots differently. The report's layout should be defined once, so every producer fills it consistently and readers can rely on it.

Today PostLevelReport makes an ApplEvent of kind CallAudioLevels. It puts -1 in number slot 0, the input dB in real slot 2, and the output dB in real slot 4. The meaning of each slot lives only in this call site. The shared event-builder collection already has named constructors such as CallRecvDTMF and GeneralFailure. So I'm adding a CallAudioLevels builder there that takes a call id, inputDb and outputDb and keeps the same slot layout, then calling it here with -1. I'm also moving the level-meter and STUN events onto their own builders in the same pass, so no producer keeps its own slot knowledge.

Everything else stays as it is. The reportPending_ exchange, the queueMutex_ lock and the null check on levelQueue_ do not change, and this file only needs to include the builders' header. I still want to check that About fills number slot 0 the way the old setNumber(0, ...) did. A test should post a report and check the event's kind, slot 0 holding -1, and reals 2 and 4 holding the loaded dB values.